When a store loaded in lazy mode is saved together with its recall index, the records are written without the keys that are still only on disk. The indexed save should write exactly what a plain save writes, so those keys are kept and the index's record positions match the file.

The indexed write path has its own encoder that walks `s.memories` and records where each record's first and last characters fall. It copies the list layout of `encode_records`, but it passes every record straight to `enc.value`. It never looks in `s.lazy` or calls `write_merged`, so lazily loaded records lose the keys left on disk. It also reads `s.memories.ptr()` without keeping a reference, although `encode_records` does keep one because host code run during the walk may replace the list. Patching the copy would leave two encoders that have to stay in step. I would rather give `encode_records` an optional bounds vector that defaults to null, so existing callers do not change. The caller clears the vector first, and `encode_indexed` calls the shared function.

When bounds are requested, the whole-list `enc.value` shortcut cannot be used, even without lazy records, so that case takes the per-record loop. Each start is noted after the comma and indent, and each end is the size minus one after the record is written. I still need to check that the loop writes `[]` for an empty list, as the old copy did. A test should do an indexed save from a lazy store and check two things: the file matches a plain save, and every start and end bound lands on that record's opening and closing brace.